The deep-nesting test for statement translation runs only on the test's main thread, which has a generous stack. In the application, statements are also translated on worker threads, whose stacks are far smaller. A translator that recurses per level of nesting can pass the test and still crash a worker on a hostile, deeply parenthesised statement. The test should show that nested input of the same depth is translated completely and correctly even when the work runs on a thread with a small stack.

Today DialectHostileInput.DeepNestingIsTranslatedWhole builds a statement with 10000 opening parentheses around "[a] + ?" and 10000 closing ones. It checks that jetToSqlite quotes the identifier, numbers the placeholder as ?1 and counts one placeholder. It also checks that sqlServerToPostgres turns getdate() into LOCALTIMESTAMP and the placeholder into $1. All of this runs on gtest's thread, whose stack is large enough to hide recursion that would overflow on a worker. So the test does not actually guard the property the comment above it claims, that each must finish without exhausting the stack, in the setting where it matters.

I want the same assertions to run inside a thread whose stack I choose. I'll add a small template helper that wraps the body in QThread::create, calls setStackSize with 256 * 1024 bytes, starts the thread and waits for it. The QThread lives in a unique_ptr so it is cleaned up after the wait. I'd rather do this than raise the depth until the main thread overflows. That would make the test slow and dependent on the platform's default stack. A fixed small stack sized like a worker's makes the test deterministic in spirit.

EXPECT_EQ inside the lambda still reports failures to gtest from the other thread, because gtest's non-fatal assertions are thread-safe on pthread platforms. I keep to EXPECT rather than ASSERT so no early return is needed. If the translator does recurse per parenthesis, the test will crash rather than fail cleanly. That is acceptable because it exposes the flaw. The translators probably need a look to make sure they track nesting iteratively. The file needs QThread and memory included.